When the update is downloaded without a Content-Length, or as a chunked body, a connection that drops partway through still passes the final check. The first bytes say "MZ", so the truncated file is taken as a good program and may replace the working one. The download should notice that a program's own headers promise more bytes than arrived, and then reject the body and leave the installed program untouched.

Today `LooksLikeProgram` keeps only the first two bytes in `m_head`. `Finish` checks only that those two bytes are "MZ". Past that, it checks size and digest only when `m_expected` is set. If there is no expected size and the server sends no length, a body the network cuts short cannot be told apart from a whole one. The program image itself records how far it extends, though. Its headers give the section extents, so I can work out the image's end from the start of the body. I'll keep up to `kProgramHeadBytes` bytes of the head instead of two. I'll ask a helper from ProgramImage.h, `ProgramImageEnd`, for the end offset. If that offset is known and `m_meter->Received()` is below it, `Finish` returns false. When the end can't be determined, the helper returns nullopt and I fall back to the current behaviour, so odd but valid files aren't rejected.

The early "MZ" rejection while streaming has to stay the same. It compares only as many bytes as have arrived so far, capped at two. `Finish` must also cope with a head shorter than two bytes without reading past it.

The test fixture's new program now needs real headers with one section running to the end. Otherwise the helper has nothing to read, and the whole-body cases wouldn't show that complete downloads still pass. A test should check that a body with no length that drops partway is rejected and leaves the old program as it was. The complete no-length and chunked cases should still succeed.